Code that builds elements programmatically cannot bind a property to a path on the data context. Bindings exist only as markup produces them. C++ callers need a way to make a simple OneWay binding from a path and turn it into a live expression on a target element, the way markup does.

Today the Binding struct holds only data (the path and source information, is_multi, update_source_trigger, mode). Nothing in this header lets code create one or turn one into a live BindingExpression. So C++ code that wants to bind has to copy whatever the markup path does. I plan to add two static members. from_path gives a shared const Binding that is OneWay against the data context. instantiate takes that binding, a target Rc<Element> and a BindingNotify, and returns a BindingExpression that is not yet attached. The caller stores it with Element::set_value, which does the attaching. This keeps the single place where attaching happens instead of adding a second one. Both members are defined in the bindings code, not here.

To keep this header light, I forward-declare BindingExpression, Element, Rc and BindingNotify and include string_view. The bindings code has to provide both definitions, and a matching Value::from_binding_source is planned alongside. Tests should check that a binding made from a path has mode OneWay and the path stored correctly. They should also check that an instantiated expression only updates the target once set_value has attached it.